Several tax-form sources and their tests no longer match the project's formatter settings. Lambda arguments passed to writePresentRows carry a deeper continuation indent than the style wants. Short brace-initialized tables are packed several entries to a line. An empty WriteNetfile body spans three lines. Some long parameter lists and initializer lists break in odd places. I'd like these files brought in line with what the formatter produces, with no behaviour change, so that a formatting check passes and later functional edits aren't buried in whitespace noise.

In the Sch89 data file, getSERSXMLContent calls writePresentRows six times: Part 2A, Part 2B, the two Part 3 tables, Part 4 and Part 5. Each call passes a row count, a presence predicate and a writer lambda. The arguments sit twelve spaces in, a double continuation indent, while the surrounding code uses four-space blocks. The kPart3AAmounts and kPart3BAmounts tables put all their AmountLine entries on one line, but the tables earlier in the file probably list one entry per line. WriteNetfile is an empty stub whose braces take up two lines of their own. None of this is wrong for the compiler. It is just not what the formatter emits, so every run of the formatter or of a check rewrites these spots.

The cause is drift between the code and the formatter configuration. These blocks were probably written or pasted in by hand, with an older idea of the continuation indent and of when a braced list may stay on one line. The same pattern shows up in the T2054 data file's writePresentRows calls, and in test helpers such as questionLine, the line list in page5Layout, the pageTables bind list and the kFields vector. So the fix belongs across all of these files together, not in Sch89 alone.

I'd rather run the project's formatter over the affected files than hand-edit them to some reading of the style. Hand edits would drift again. Changing the formatter settings to accept the current layout would push the inconsistency into every other file that already conforms. Formatter output is also reproducible: anyone can rerun it and get the same bytes. In practice that means the lambda arguments drop to one continuation indent under writePresentRows. Each AmountLine entry gets its own line, with the trailing comma kept so the one-per-line layout sticks. The empty WriteNetfile collapses onto its signature line. Over-long lines in the tests re-wrap at the configured column limit.

The edge cases are about meaning, not layout. I need to confirm that no token changes. The lambdas must still capture by reference. The member-pointer reads through this->*amount.column must be untouched. The line codes "210", "220", "261", "262" and "270" must stay in the same order, because the order of writeSersAmountNonZero calls decides the order of the XML elements. The comment above the T2054 Part 3 call has to stay attached to that call. In the test tables, re-wrapping must not reorder or drop any entry in the bind list or the kFields list. The order in kFields in particular has to match the form's field table.

Other files may share the same drift, so I'll run the formatter in check mode over the whole tree after this pass. Then I'll decide whether to widen the pass or leave the rest for a separate sweep. Nothing in the headers or the build setup should need to change for whitespace alone.

Testing is about proving nothing moved. The existing SERS XML tests for Sch89 and T2054 should produce byte-identical output before and after. The layout and field-table tests should pass unchanged, since only their own whitespace is touched. A formatter check in dry-run mode on the touched files should report no differences. That is the regression guard that keeps this from coming back.